The search detail screen formats a waybill row and opens the order-info screen on its own. The company list and the search history do the same things their own way. The row text and the push to the order-info screen should be the same wherever a waybill is shown or opened, so these screens stay consistent.

Today tableViewCellForRowAtIndexPath builds each non-last row's text inline by joining the company name, a full-width colon and the search word. tableViewDidSelectRowAtIndexPath makes a KQCommonOrderInfoTableViewController, sets its order info from a dictionary of com_name, com_code and mail_num, and pushes it animated. The company list does the same push by hand, and the search list probably builds its own "name：number" text. Each copy can drift. I'll route the row text through KQSearchTableViewCell::waybillText and the push through a static KQCommonOrderInfoTableViewController::pushOnto that takes the navigation controller and the record. That gives one owner for each behaviour.

The last row keeps its plain value, and searchWord_ still falls back to an empty string. The early return when there is no navigation controller stays in place. A test should check that pushOnto receives the same three keys as before and that a non-last row's text matches what waybillText yields for the name and search word.